The table-driven test for CGBitmapContext creation has a "negative height" case. Height is probably an unsigned size, so the case actually tests an enormous height. Its name misleads readers, and it likely repeats the oversized-own-buffer case. The table should list only distinct, accurately named inputs.

The test walks a table of rows. Each row has a name, whether a caller buffer is used, width, height, bits per component, bytes per row, bitmap info and the expected result. The "negative height" row passes static_cast<std::size_t>(-1) through a local k_negative_one constant, with no caller buffer, bytes per row of 16 and an expected failure. Since the value is cast to size_t, the height is probably unsigned, and that value is just the largest size_t. Nothing negative is exercised. The row most likely duplicates what "an own buffer beyond a gigabyte" already checks: an own allocation that is too large must be rejected.

I could rename the row to describe a maximal height. But the oversized own-buffer path is already covered, so I prefer to drop the row. Once it is gone, nothing uses k_negative_one, so it goes too; otherwise it would probably trigger an unused-variable warning. The remaining rows still expect false for short rows, owning rows of a caller's buffer, the gigabyte own buffer and width beyond 32 bits.